The library tab has no way to take a download back out. A caver who imported the wrong dump, or the same cave twice, is stuck with it. They need to remove the downloads that brought the chosen sections. Before anything goes they should see which sections would be removed. Their cave work and corrections must never be lost.

Today the tab's toolbar lets the caver open, export or add the chosen sections to a cave. Nothing acts on the downloads behind those sections. I'll add a REMOVE… button beside the cave button. It is enabled under the same "chosen" condition as the others in updateButtons. It leads to askRemoveSelectedDownloads. That function collects each chosen section's firstDownload once. It then opens the library and builds a question naming every download by its date and its source file name, or by its instrument name with "the Quavin" as the fallback. It lists up to 12 sections that would go, using sectionsOnlyIn, and sums up the rest as "N more". If a LibraryError happens while reading, the message bar reports it and nothing is removed.

The removal itself goes in a separate removeDownloads that returns false when any download is refused. That keeps it testable without the dialog. The library has to refuse to drop a section that is in a cave or has corrections, through the new Refused error kind. The message bar says why, and the tab reads the library again afterwards. The test should pin down three things: the question names what goes, Cancel keeps everything, and a section another download has stays.